When the random-user test hits a failure, it goes straight to shrinking the action list. Some failures are one-off flukes, such as a start under Wine that fails before the program runs. Shrinking those wastes time and gives a misleading shortest case. The test should report a failure that does not repeat as such, and shrink only failures that come back.

Today, for each failing seed, the test prints the actions up to the failure. It then calls ShrinkFailure on the full action list with the failing index and a limit of 240. Shrinking assumes the failure is deterministic. A transient failure, like the occasional failed process start under Wine, can send the shrinker chasing noise. It then reports a "shortest" sequence that never really fails.

So, before shrinking, I rerun exactly the actions from the start through result.failedAt with RunRandomUser. If that run passes (failedAt < 0), I record an ADD_FAILURE naming the seed, the 1-based action number and the original failure text, say the replay passed, and continue to the next seed. If the replay fails again, shrinking goes ahead as before. The test still fails in either case, so flakiness stays visible and is not hidden. The replay costs one extra run per failing seed, which is cheap next to shrinking. The separate retry of process starts in the organiser launcher already cuts down one source of these flukes.